While a message box is open, it blocks every window in the program, the tray icon's among them. It should block only the window that owns it, as the system's boxes do. Also, when a dialog closes, any box it owns should close with it, answered negatively, instead of staying open over a dialog that has gone.

Today MessageBoxA runs a QMessageBox through exec() with the default modality. That makes it application-modal, so the tray icon's window and every unrelated dialog are blocked until the box is answered. Setting Qt::WindowModal whenever there is a parent limits the block to the owner chain. A box with no owner keeps the old behaviour. The other limit today is that the only way to close boxes is EndMessageBoxes, which closes all of them and sets g_ending, so every later box is answered without being shown. That is too much when only one dialog is ending.

So I'll add EndMessageBoxesOwnedBy(owner). It walks each open box's parentWidget chain, so boxes owned through an owned window count too. It answers those boxes No, or OK for a box without a choice, and leaves g_ending alone. The negative-answer logic becomes a shared helper. CDialogEx::EndDialog will call it to end its owned modal windows. A test should show that the owner receives WindowBlocked, another window does not, and ending by owner returns IDNO.